Long texts that hold large runs of empty lines can't be split where they need to be. A piece may grow past its size limit or stall waiting for a text cut that never comes. When the options keep every line break next to an empty line, the reflow should also be able to cut inside such a run. The output must not change.

Today DecidedReflow::Take scans backward from top down to bottom and cuts only where IsTextCut allows. Inside a long stretch of CR LF pairs nothing qualifies, so the whole run has to stay pending. When Reflow is off, or Keep Blank Lines or Keep Short Lines is set, every break next to an empty line survives unchanged. A cut with two CR LF pairs on each side then yields the same text whichever piece it lands in. I'll compute that condition once in the constructor into blankRunCuts_, and test it with IsBlankRunCut.

There is a catch. A run that may end the text must stay whole, because the trailing breaks are removed as a group. So the backward scan tracks textAfter, which turns true once it passes a unit that is not a space, CR or LF. A blank-run cut is then taken only below real text. The piece splitter needs the same guard, plus one for leading breaks on the first piece, since those are dropped too.

Tests should feed long blank and quoted-empty runs through the random generator. They should check that piecewise output matches whole-text output, including runs at the start and end.